The plotmath header doesn't follow the project's formatting conventions. Function bodies open their brace on a new line, reference markers sit next to the parameter name, short `if`s are split across two lines, and the namespace closing comment has one space before it. It should be reformatted to the house style so it reads consistently and stops adding formatter noise, with no change in behaviour.

The header declares grid and range helpers in namespace plotmath. The inline template ForEachGridValue opens its brace on its own line and puts the break of its `if (v > hi * 1.000001)` on a separate line. OpenRange and ClipSegment write references as `double &lo`. ClipSegment's parameters wrap after y1 and the namespace closes with `} // namespace plotmath`. That looks like an older style, whereas the rest of the project probably follows a Google/Chromium-like clang-format configuration: attached braces, `double& x`, single-line short ifs, two spaces before trailing comments, and a wider column limit that lets ClipSegment wrap after `top`.

I'll touch only whitespace and token placement. Names, signatures, the loop bound of kMaxGridLines + 1, and the 1.000001 tolerance all stay exactly as they are, so nothing compiled changes. I'd rather run the formatter over the file than hand-edit it, so the result matches what it will enforce later. Since there is no behaviour change, no new test is needed. The existing plotmath tests, if any, should still build and pass unchanged. The matching source file probably wants the same treatment, which I still need to check.